Several test files repeat the same few steps to capture what a writer sends to a screen: make an in-memory output, open a held output on it, write, flush it and read the text back. Others hand-roll LF-to-CR LF conversion. This should live in one shared place so the tests stay short and consistent.

Today tableAsWritten builds a MemoryOutput, opens a HeldOutput through deviceFor with Screen::utf8File, runs writePeriods while expecting it to succeed, calls writeOutHeld and returns memory.delivered(). cyclesWritten and textAsWritten do the same sequence. withCrLf is a local helper in one test file, and nativeLines and a PosixStreams test each convert line endings by hand. I will move both helpers into a shared header, which I will call written_texts.h. writtenBy takes a screen and a callable that receives the HeldOutput, and returns the delivered text. withCrLf takes a string_view so it can be passed text directly.

In tableAsWritten the order needs care. The check that workerThreads is empty must still come after the writing and the flush. So I keep the result in a local, make the check, then return the local. The writer's EXPECT_TRUE stays inside the lambda so a failing write is still reported. The tests' expected output should stay exactly the same. If the existing table, cycle and text tests pass unchanged, that shows the helper flushes and delivers just as before.